Picking a protocol type or a board type in the core header today needs the caller to pass in the core's type, and sometimes its key, alongside the user's choice. Callers can pass values that don't match the core on the roster. The header should take only the user's pick and act on the core the roster currently holds.

Right now pickProtocolType takes the protocol type plus a coreType and a coreKey. pickBoardType takes the board type plus a coreType. Both decide on ZoUtils::isArno2(coreType) and build board keys from that type. The class already holds m_roster, and the roster knows the core: core().curVersion.type and core().key. So every caller has to dig those values out and hand them back, and a stale or wrong pair would make the header act on a core the roster doesn't hold.

I'll drop those parameters and read the type and key from m_roster->core() at the top of each method. After that the logic stays as it is. The header comment on pickProtocolType should now say "the core on the roster", not name the arguments. resetFor still takes a coreType, because it reacts to a core that has just answered, so I'll leave it alone. Every call site needs updating, and they still need a look. A test should check that a pick with no core type given, such as an Arno2 core on the roster, still clears the right record's target and emits sigFetch. It should also check that pickBoardType returns early when the roster's core isn't Arno2.